The item-reading and item-writing code (ROM session, file access, item export and import, CSV) lives inside the command-line tool, so the new graphical editor can't use it. The collection of every item row for export is also a private helper in the export command. Both should move to a shared place so the command line and the GUI work from the same code.

Today the export command includes its helpers from the cli directory. It also defines a local AllItems that walks item numbers 1 through LastItem. For each number it builds an ItemRow from the session's name at that index and session.LoadValues(item). RunExport passes those rows to ExportJson or ExportCsv along with the ROM edition. The GUI side now has an item table model and proxy, and the table code reads and writes rows. Those pieces probably need the same session, CSV and export logic. Keeping that logic under cli would tie the GUI to the command-line tool.

I'll relocate rom_session, file_access, item_export, item_import, csv and related headers to an exchange directory. I'll also move the row-gathering loop there as AllItemRows in its own header, so the GUI can reuse it instead of copying it. The import command only changes its include paths, and the export command also swaps its local AllItems for AllItemRows. The build files need the new locations, which I still need to check. A test should confirm that AllItemRows returns one row per item from 1 to LastItem, with matching names and values. It should also confirm that export output is unchanged.